When the updater hands its own command-line arguments on to another process, for example when it restarts a renewed copy of itself, empty arguments disappear and arguments holding a tab get split in two. The other process should receive exactly the same arguments, on every platform.

Today AppendArgumentsFrom re-tokenizes the wide command line with NextToken on " \t". It wraps a token in double quotes only when std::strchr finds a blank in it. An empty argument is then written as nothing, so it vanishes when the next process splits the text. A tab inside a quoted argument is written bare, so the tokenizer breaks the argument apart there. The renewal forwards through the same path after its "-delete" pair, and the POSIX StartDetachedProcess splits with that tokenizer too, so all of them lose arguments the same way.

I want one quoting rule that every forwarding path calls. I'll declare QuoteArgument next to AppendArguments. It leaves an argument unchanged unless the argument is empty or holds a blank or a tab, and in those cases wraps it in quotes. I'll also update the AppendArguments comment to point at it. A test should run each forwarded string back through NextToken and get the original list back: empty arguments, tabs, trailing blanks, no arguments at all, and the RenewalArguments output after "-delete".